Only a handful of kavelin's modes are delegated to kavelin-app.so today. The thin executable still dispatches most command-line modes itself: the exit log, installing and removing the Claude activity hooks and telemetry, the activity probe, and the Claude and Codex probes. That ties the launcher to all of that code. These modes should move into their own loadable command-line module. The executable should only find and start the right module and keep the Claude activity hook path cheap. If a module cannot be found, the error should name that module.

Right now CommandLineModes::runInModule looks for kavelin-app.so in three places: beside the executable, under ../lib/kavelin, and under ../lib/x86_64-linux-gnu/kavelin. It skips any candidate that fails access(R_OK), resolves the requested symbol, and calls it with argc and argv. Only ActivityStatus and Application go through it. KavelinEntry::main still switches over every other mode and calls CommandLineModes helpers such as runExitLog, runActivityMode and the probes; CommandLineModes also has a printLine utility. I want those modes to live in a separate module, kavelin-cli.so, that exports one kavelin_run_command. The loader then has to take the module as a parameter instead of hardcoding the file name. I will rename the class to ModuleLoader with a Module enum (CommandLine, Application) and a fileName() switch. The search order and the three candidate directories stay as they are. The "not found" message will name whichever file was wanted, so a missing CLI module is not reported as a missing app module.

In KavelinEntry, ActivityStatus and Application stay on the app module. A default branch sends every other mode to the CLI module, which probably means that module has to re-parse argv to pick its mode. The Claude activity hook has to stay in-process and run before ProcessSafety::configure, so runClaudeActivityHook moves onto KavelinEntry. printLine goes away here and probably moves with the CLI code. Build files and install rules still need a look so kavelin-cli.so ships next to kavelin-app.so. A test should check that each mode reaches the right module and symbol, and that the error names the missing file.